The helper that empties a sequence container in parts always uses the fixed global chunk size. ClientDataSet::EmptyDataSet lets callers choose rowsPerPart, so it keeps its own copy of the part-by-part loop. The helper should accept a caller-chosen part size, so the dataset can share the same emptying behaviour.

Today EsvaziarComAndamento erases from the end of the container, at most ElementosPorAndamento elements per step. It calls andamento between parts, and elements not yet freed stay in the container if andamento throws. ClientDataSet::EmptyDataSet does almost the same thing with its own loop. It clamps rowsPerPart to at least 1, shrinks m_rows with resize, and calls betweenParts only while rows remain. The only real difference is the chunk size, so I add an int porParte parameter that defaults to ElementosPorAndamento. Existing callers keep their behaviour, and EmptyDataSet can pass rowsPerPart and betweenParts directly.

The clamp to at least 1 moves into the helper. A zero porParte would otherwise erase nothing and loop forever, and a negative one would hand erase a range past the end, so the helper now owns that guard and EmptyDataSet drops its own. ClientDataSet.cpp has to include core/base/ComAndamento.h. Tests should pin down three things. Each step removes exactly porParte elements and the last step removes the remainder. Andamento is called once fewer than the number of parts. A porParte of 0 or less behaves like 1. An empty container should probably also be checked.